The start-up load benchmark reports only one figure: how long our load of the large start-up file takes against TinyXML's own LoadFile. It does not say where the extra time goes. That time could be reading the file, the nesting guard, the check that the text is its own print, or hashing the bytes, and without knowing which, nobody can tell what is worth optimising.

Likewise, the first-save benchmark times the writer's hash separately, but not the writer without it.

I want each share of load measured on the same file in the same iteration, and a plain replace measured alongside the save.

Today BM_LoadAgainstTinyXml gives the overall cost of start-up's load next to TinyXML. BM_FirstSaveAfterStartUp times the first and second saves against stdio writes with a flush, and it times ofFileBytesOf on the saved text as writer_hash_ms. Neither benchmark breaks the work into parts. The load path does several things TinyXML's LoadFile does not. It reads the file into a string that has room for a terminator, runs xmlNestingDepth against ofxXmlSettings::MAX_NESTING, parses in place, and then confirms that the text is its own print. Before the current quick check, that confirmation was done by printing the document and reading the print a second time.

I'll add one benchmark, run at the same 216 argument as the existing load benchmark, that times six variants back to back inside every iteration. Variant zero is TinyXML's LoadFile on a fresh document. Variants one to five each rebuild the loader's path from scratch, and each after the first adds to the plain parse. Variant one reads and parses with the nesting guard first. Variant two adds ofxXmlPrintsAsRead. Variant three instead builds ofxXmlPrint and compares the whole string. Variant four is the check plus ofFileBytesOf on the same thread. Variant five is the old approach through ofxXmlWritesBackAsRead on a fresh print. Because every variant shares the same file, the same iteration and roughly the same cache state, the differences between them are the shares. Each share is also reported as a ratio to TinyXML. That seems better than separate benchmarks, whose runs would drift apart under different warm-up.

Some details have to match the real loader, or the numbers mislead. The read reserves the file size plus four bytes and resizes to the exact size. It appends four NULs before Parse and trims back to the length afterwards, so the comparisons see the original text. If the nesting guard fails, that is a broken setup rather than a measurement, so I abort. If any variant finds the document is not its own print, I call SkipWithError, because the timings would no longer mean what they claim. Each iteration does six full loads of a large file, so I fix Iterations(3) rather than a MinTime. The counter names are derived by cutting "_ms" off each name and adding "_ratio". That uses std::strlen and std::ifstream, so I still need to check that <cstring>, <fstream> and <memory> are already included. The includes for ofxXmlNesting.h and ofxXmlWriteBack.h are new.

For the save side, I'll time ofReplaceFileContent on the same text right after the hash measurement, writing to a separate data/replaced.xml so the saved shapes file is not disturbed. That gives the writer's cost without the record of the file's bytes. It is divided by 2*n like the hash counter, which probably reflects two timed saves per iteration. A replace_ratio against the summed durable stdio times places it on the same scale as first_ratio and second_ratio. A failed replace becomes a skip with an error, not an abort.

The bounded-run helper elsewhere is changing too. Its address-space limit now counts on top of what the process already holds, and the default drops to 1 GiB. None of that touches these benchmarks, which do not run in a child process.

The benchmark itself is the test. On the start-up file, every checked variant must report the text as its own print, or the run is marked skipped. The counters should show that the check, print and reparse shares are ordered as expected relative to the plain parse. The replace counter should sit below the durable save that includes the hash.